Open files in the platform layer are owned in two ways. A bare file record is held by value and must be closed by hand with FileClose, while a separate scope wrapper closes it automatically. Callers have to pick a wrapper and reach through get(), and classes that keep a file open, like the MP3 encoder, close it themselves in their destructors and in Init. The record itself should own its descriptor and close it when it goes away, and it should be movable but not copyable. Then no descriptor can be left open or closed twice, and callers can hold files simply by value.

Today FileRecord is a plain struct holding a descriptor and a path. ScopedFile wraps one, closes it in its destructor and exposes it through get() and IsOpen(). Every one-shot caller, such as ReadID3v1Tag, WriteID3v1Tag, WriteID3v2Tag, ReadID3v2Tag, the wave chunk walker, EncodeFile and RewriteInfo, builds a ScopedFile and then passes file.get() into the platform functions. EncoderMP3 holds a FileRecord member directly, so it has to call FileClose in its destructor and again in Init, to cover a file left open by an earlier Init.

I want the ownership to live in FileRecord itself: a destructor that closes the descriptor, a move constructor and move assignment that hand the descriptor on and leave kInvalidHandle behind, and deleted copies. Move assignment has to close its own file before taking the other one. IsOpen() moves onto the record so callers keep the same check. ScopedFile is then redundant and goes away. Since FileOpen returns a record by value, callers just write `FileRecord file = OpenForReading(path)` and pass `file` straight through. In this file the two functions change only in that way, and their logic stays the same.

Edge cases: a failed open leaves the handle at -1, so the destructor must not close it. FileClose followed by destruction must not close the descriptor twice, so FileClose has to reset Handle to kInvalidHandle, which I still need to check. A moved-from record must close nothing. In EncoderMP3 the destructor can become defaulted only if the stream and DLL members also release themselves, and that needs a look. Tests should pin down that moving leaves the source closed, that move assignment closes the old descriptor, and that ID3v1 read and write still round-trip.